When an ouvrage is listed without a designation next to one that has a designation, its casing rows are exported with only blank designations. On import, a blank designation column is read as a file that gives none, so that casing comes back as every ouvrage's. The Oracle export report does not flag this today. It should, through each shipped filter, so users know the casing will not round-trip.

Right now `TablesWithoutDesign` only picks tables whose record kind does not write "<table>\Désign". So a filter that does write the designation, as the shipped ones do for Tubage, is never checked. `RowsOfSeveralOuvrages` also keeps only designations that pass `ImportValueGiven`, and it returns false when none do. A Tubage row with a blank designation therefore never counts, and neither does an ouvrage listed with a blank one. Yet a blank-only column is exactly what the import reads as "no designation given", so the row is attached to every ouvrage.

I will make the helper return every written table along with whether it is designated. Designated tables then also go through the check. They are safe only when their written designations differ, or when the single one is actually given. When all are blank, I compare the trimmed designations against the trimmed listed ones, and I count a blank as its own value. One blank ouvrage next to "F2" then gives two values, so the table is flagged. A lone blank-listed ouvrage gives one value and is not flagged. When there are no rows, the check returns false. `SubFilter` has to store the richer entries. The test builds one blank ouvrage with "F2" at row 1 and a Tubage row with a blank designation and Fin 5. It expects `SharedTables` to be exactly {"Tubage"} for both filtre_bss.txt and filtre_chantier.txt.